Reading an OBJ model while another program saves over it goes badly. If the file shrinks during the read, the process dies with a bus error. If it is rewritten in place, the reader reports whatever parse error the new bytes happen to cause, such as a vertex index out of range. Either way the user is misled. The reader should stop cleanly with exit status 1 and a single line saying that the file changed while it was read, and that message should win over any other failure the change provoked. A model streamed through a pipe must still be read normally.

Today `_glmLoadFile(path, file)` maps a regular file and the reader walks the mapped bytes directly. If the file is truncated while it is mapped, the pages past the new end no longer exist, and touching them raises SIGBUS. If the file is instead overwritten at the same length, the parser sees the new bytes. It can then fail on something like "vertex index 9 out of range", which points the user at the wrong problem. Pipes and other non-regular files cannot be mapped, so they have to be read another way, and that path also needs coverage.

I keep the mapping and do not switch to reading every file into a buffer. Large models are the reason mapping exists, and copying them would cost memory and time. The supporting work goes elsewhere. `_glmLoadFile` takes a reporter name and records the size and change time of the file it opened. A SIGBUS handler replaces a vanished page with zeros and marks the file as changed. `_glmCheckFile` runs after the read and ends the process with "<reporter> failed: file "<path>" changed while it was read." I also hook `_glmFail` so that any failure during a changed read reports the change instead. A check only at the end would not be enough: a shrunken file kills the process before the end is reached, and a bogus parse error would be printed first.

This file needs tests that pin that behaviour down from the outside. I'll write a helper, `ReadChangedFile`, that loads a file through `_glmLoadFile` with "glmReadOBJ()" as reporter. It then either truncates the file to 100 bytes or writes "f 9 9 9\n" over its start, and touches every mapped byte through a volatile sum so the reads cannot be optimised away. Optionally it calls `_glmFail` with an unrelated message, then calls `_glmCheckFile` and exits 0. The death test builds a file of 200000 lines of "v 1 2 3\n", large enough that truncating it leaves many missing pages. It runs all four combinations of shrink or rewrite and with or without another failure. Each run must exit with code 1 and print exactly the changed-file line, anchored at both ends, so that neither a bus error nor the stray message gets through.

The in-place rewrite is the delicate case. Its size stays the same, so only the change time can give it away. That relies on the timestamp resolution distinguishing the write from the open, which is probably fine with nanosecond times on ordinary filesystems, but it is the test to watch if it flakes. Because death tests run in a child process, the installed signal handler does not leak into the other tests.

For the pipe I open a `pipe`, feed the square text plus "f 1 2 3\n" from a `std::thread`, and read "/dev/fd/N" through `glmReadOBJ`. The test expects `vertexCount` of 5 and `triangleCount` of 1. The writer closes its end so the reader sees end of input, and the thread is joined before the read end is closed. This needs `<thread>`.

The OBJ path now checks the file after `_glmClipConcaveFaces` runs, so I also want coverage of concave faces next to these tests. That case is a dart whose second corner points inward, so a fan from the first corner would fall outside the shape. It should come out as {4,1,2} and {3,4,2}, with each corner's texture coordinate following its vertex. The convex square after it should still be cut as a fan, {5,6,7} and {5,7,8}, and all four triangles should keep facet normal index 0.